Saving an equipment pair still has gaps in how it guards itself. Two editors can collide, because the lock lives on the save note that each save creates and removes, and the message does not say clearly that another save is under way. A crash mid-save can leave the .T/.E backups holding halves of two different pairs. A folder or FIFO at one of the save's own file names, or a pair file that is a looping or dangling link, leads to a vague failure. Each case should be refused by name and with its reason, leaving both the pair and its backups whole.

Today the save locks the intent note, EQUIP97.SAV, itself. The test for this writes a note headed "KESTREL SAVE 1", takes a flock on it, and expects a load to wait at least 900 ms and then report SaveInProgress. It expects a following PutEquipments to mention "in progress" and to leave EQUIP97.TXT untouched. The weakness is that the note is created and removed on every save. Two savers can each hold a lock on a different file under the same name, so the lock does not reliably exclude anyone. I want a lock file that stays put, EQUIP97.LCK, so that every save locks the same file. Copies of the editor that already exist still lock the note, so a load or save has to treat a held lock on either file as a save in progress. The test loops over both, with the note now headed "KESTREL SAVE 2".

The waiting save's message also needs to be plainer: "another save of this pair is under way". That save must leave the note in place, because the note belongs to the other save. Waiting a full second in every test is slow, so I make the save's lock wait settable. SetSaveLockWait returns the previous value so the test can put it back. The load keeps its own wait, which the 900 ms bound still checks.

The intent note also says too little about backups. An IntentEntry records the temp file, the target, the backup, whether a target existed, and the new size and hash. It records nothing about what the target held before. Since rotating the old pair into .T and .E is not atomic across two files, a crash can probably leave one backup from the earlier pair and one from the pair being replaced. I stage the next backups under their own names, .TB and .EB, and record the old size and hash in each entry. I also record a flag that the note format carries along with them. Recovery can then tell whether any copy still holds what the target held. If none does, it should say the save was "neither completed nor undone: no copy holds what" the file held, and not complain about copying a backup. Adding these fields changes the note format, so the version moves on and a note with the old header is refused as foreign. Every test that builds an IntentEntry by hand needs the new fields. The crash-sweep fixture should seed an earlier pair as backups and check that afterwards the backups are either all earlier or all old, with no .TB or .EB left over when the save fails.

Next are the names the save uses for itself: SAV, SVT and LCK. If a folder or a FIFO stands at one of them, renaming over it fails, and opening a FIFO can block. The save should stop before touching the pair and name the file, with "is a folder; remove it" or "is not a regular file; remove it". For each name and kind, the test should check that the message appears and that EQUIP97.TXT still holds the old names.

Links at the pair files already stay links and are never written through. A link that loops or points at a missing target is still unhandled. Replacing it with a regular file would silently break what the user set up. So a save should refuse with "is a link that loops" or ", which does not exist", and lstat must still show a link afterwards. A load of the same path must report the same reason.

Finally, the lock file now remains after a successful save. The check of which files a save leaves behind in a folder with non-ASCII names has to include EQUIP97.LCK.